The banner end-to-end test carries its own copies of the setup plumbing. It has a local helper that creates and names a control, parents it, sizes it and captions it. It has a local helper that gets a form's X window id. And it has an inline show sequence that shows the form, waits for the host window, waits for the first frame and focuses the window. Other e2e tests probably need the same steps, and keeping private copies lets them drift apart. I want this test to use shared e2e helpers for building controls and putting a form on screen, with its behaviour unchanged.

Today the anonymous namespace in this test defines XidOf, which casts the form's HostWindow() to platform::gtk::TGtkWindow and passes its Widget() to Xid. It also defines a Make<T> template that news a control owned by the form, then sets its name, parent, bounds and caption. TBannerForm uses Make for the panel, the web browser pane, the edit, the add button and the check box. SetUpTestSuite calls Show(), waits until HostWindow() is non-null, registers AfterFirstFrame to set a local flag, waits for that flag, reads the xid and calls Focus on it. None of this is specific to the banner. Any e2e test that shows a GTK-hosted form needs the same sequence, and that is the duplication I want gone.

I plan to move these into the shared e2e support code that already provides Xid, Focus, WaitUntil and SetPump. I will use the names MakeControl<T> and ShowOnScreen, and ShowOnScreen returns the xid string. I'd rather not keep Make locally and only share the show step. The control factory is just as generic, and the short name Make could clash once it sits in a common header. MakeControl must keep the exact order: owner, name, parent, bounds, then caption set to the name. The panel still clears its caption afterwards, so that override has to stay in TBannerForm.

The edge cases are in the show path. The old code used ASSERT_TRUE inside SetUpTestSuite, so a timeout aborted setup at that point. A shared helper returning a string can't use ASSERT on its own unless it returns void. So I'll have it return an empty string when the host window or the first frame never arrives, and the caller will assert the xid is non-empty. The helper should also call Focus itself before returning, because the old sequence focused the window. The pump has to be installed before the call, which the ordering here already does since SetPump runs first. The AfterFirstFrame callback captured a stack flag by reference. Inside the helper the wait must finish before that flag goes out of scope, or the callback has to be tolerant of firing late.

Other e2e test files probably have their own copies of Make or XidOf and should move to the shared helpers too. That still needs a check. For testing, the banner suite itself pins the behaviour. Tab order across edit, add, pane and check, and the activation counts, should pass unchanged. A failed show should fail cleanly at the empty-xid assertion rather than hang or crash.